When an ad asks to expand, or to open a second, two-part creative, the opener hands back a plain full-screen ad controller. That controller has none of the behaviour either case needs, and the expanded one never receives the ad view it is meant to show. It should build a proper controller for each case. With no ad view, an expand request should give no controller at all rather than an empty one. The opener should also stop keeping its slot alive. Overlays it presents should get the slot only while the slot still exists.

Today overlayWithOrientations and expandedControllerForAdView both return a bare DZAdAppViewController from make_shared. The comments already say what each is meant to be: the supplemental, two-part controller, and the expanded controller "made with the ad view it shows". The code ignores that. expandedControllerForAdView even comments out its adView parameter, so the expanded ad has no content tied to it, and the two-part case has no behaviour of its own. I want a dedicated controller type for each. The supplemental one is still configured through configureOverlay, so orientations, slot and custom close apply as before. The dynamic_cast there keeps working as long as the new type derives from DZAdAppViewController. The expanded one is built by a create factory that takes the ad view and returns nullptr without one. That beats building a controller and setting the view afterwards, because a controller that cannot show anything should never exist.

The expanded controller places its content by other means than the transparent-interstitial path. So the presenter's composeTransparentInterstitialViewsForPresentation and updateTransparentInterstitialOrientation become virtual, and the presenter gets setCropView. A presenter whose controller is not composed the usual way can then be handed its crop view. The resize-overlay tests should build that crop view as a DZUnclickableView rather than a plain ui::View, to match the presenter's type.

Second, the opener holds slot_ strongly and passes it to every overlay, browser, Safari proxy, composer proxy and store page it creates. The opener is owned from the slot's side, and the overlays can outlive a click, so a strong back-reference probably keeps the slot alive longer than it should. I am making the member weak and locking it at each setSlot call. Edge case: if the slot is already gone, lock yields null, so the overlay is presented with no slot. I need to check that every setSlot implementation tolerates a null slot.

Third, the overlay proxy API is shifting. overlayProxyForViewController now takes a shared_ptr instead of a raw pointer, so presentComposerController and finishComposer pass composer directly. The store-product delegate has to pass controller.shared_from_this(), which needs a look to confirm StoreProductViewController is always owned by a shared_ptr when that callback fires. presentFromViewController no longer has a default completion, so the Safari, composer and confirmation-alert paths pass an empty one explicitly. The cached and fresh store-page paths already passed their presented callback and only need the slot change.

An ad-page messages test now has to run sendAll() in the ad view explicitly before waiting on resize and openable URLs. Probably the new controllers no longer trigger that flush incidentally, so the test has to drive it itself.

Tests should pin down several things. expandedControllerForAdView with a null ad view returns nullptr, and with a real one returns a controller bound to that view. overlayWithOrientations returns the supplemental type with the requested orientations and custom-close flag set. Overlays get the live slot while it exists, and the opener does not extend the slot's lifetime. Composer dismissal still finds its proxy through the shared_ptr lookup. The resize-overlay presenter tests should keep passing with an unclickable crop view handed in through setCropView.